In the test helpers CallRd, CallSp and CallDi, the status and error out-parameters are declared together on one line. Declare each variable on its own line so they match the project's one-declaration-per-line style and satisfy the style checks. Test behaviour must not change.

Each of the three helpers, CallRd, CallSp and CallDi, opens with a single statement that declares both int status and int error, each set to -1. The helpers pass their addresses to QOR_RD, QOR_SP or QOR_DI and then check the return value and status. The code works, but putting several declarators in one statement goes against a one-declaration-per-line convention, which a linter probably enforces. It also makes later edits such as adding a comment or changing one initializer a little awkward.

The fix is only to split each statement into two declarations with the same -1 initial values. I am not restructuring the helpers into a shared fixture or struct, because that would be more than a style cleanup needs. Nothing else changes: the call arguments, the 72.1f tolerance check and the bit-1 comment all stay as they are. Other helpers in the file probably need a quick look for the same pattern. No new test is needed, since the existing cases should pass exactly as before.